Sequence definitions can only be reached through the table object's current-row state. There is no way to get a stored sequence back as a plain record or to list the stored sequence names. A new sequence cannot be saved and handed its database key, and an existing one cannot be rewritten by key. Deleting a sequence should also remove its steps and ramp staircase together, all or nothing, so no orphaned rows are left. The test, additive and step tables are gaining the same record-based access, and sequences should match them so callers can work in records throughout.

Today SequenceInfoTable works like a cursor. loadRow fills member fields, setValues copies a QVariantList into them, and bindFields binds those members. setSampleInterval rounds to whole seconds, half to even. The prepared statements I need are already declared: m_byName, m_byId, m_names, m_insert, m_update, m_delete, m_deleteRamps and m_deleteDefine. Nothing exposes them as operations on a SequenceInfoRow value, though, and callers that want a record have to go through the member state.

I'll follow the shape used by the sibling gateways. A file-local infoFrom builds a SequenceInfoRow with take(), so a NULL column keeps the row's default. find and findById go through readOne, and sequenceNames goes through readAll and returns a QStringList. I still need to check that the m_names SQL actually orders by name, because the header promises name order. For binding I'll write a static bindRow that works from the row, not from bindFields. Reusing the member-based path would mean mutating the gateway's current-row state just to write a record. The name goes through bindText with its 40 limit and "SEQUENCE_NAME" label. insert ignores sequenceId and returns the key from execReturningKey. update binds the key last, at position 7. I'll also add wholeSeconds, which wraps gateway::roundHalfEven, so callers can see the stored sample interval without holding a table.

For removeNamed I considered deleting by id through the ramp tables' removeOfSequence. But the delete is by name, and it may match more than one sequence. So I'll run the three name-bound deletes in runInTransaction: the ramp rows first, then the define rows, then the info row, so the children go before their parent. If any one of them fails, the whole delete rolls back.

Tests should cover these cases:
- find on an unknown name returns nothing, and a NULL column comes back as the default.
- insert returns a usable key, and findById round-trips the row.
- Inserting the same name twice throws StoreError(Duplicate). That depends on execReturningKey's error mapping, which needs a look.
- update changes only the targeted row.
- removeNamed clears the matching rows in all three tables, and leaves all three intact if a delete fails partway.
- wholeSeconds maps 2.5 to 2 and 3.5 to 4.
- A name longer than 40 characters is rejected.